The test terminal has three gaps. It can be served on any address, so it may be reachable from the network by accident. Tests cannot bind port 0 and then learn the real port. The stats do not report how many connections are open right now. Loopback should be the default, with an explicit opt-in to serve other addresses.

Config today carries restart_ms, max_clients and idle_s, but it has no notion of which addresses may be served. A demo or test terminal therefore binds wherever it is told to. I want loopback-only to be the default, with a plain bool allow_any_address to opt out. A bool is simpler than an allowlist, and it matches the intent: "don't expose this by accident." While I'm here I'll document what idle_s = 0 means, so that "never drop a silent client" is explicit. The Impl probably also needs a check when it binds, rejecting any non-loopback endpoint unless the flag is set. That path still needs a look, including how IPv6 ::1 and 0.0.0.0 are classified.

Stats has byte counters and restarts but no current connection count. I'll add open_connections, which is a snapshot at the moment GetStats is called, not a running total. Tests also can't use port 0 today, because nothing reports the bound port. A const ListeningEndpoints() returning std::vector<Endpoint> fixes that. Tests should pin down four things: binding to a non-loopback address fails by default and succeeds with the flag; port 0 yields a nonzero port from ListeningEndpoints; open_connections rises as clients connect; and it falls as they disconnect.